The UI panel code lives in the global namespace, and it names the unit-link types there as well. Other layers of the station program are being moved into their own namespaces: the unit communication types are going to `unit`, the platform helpers to `platform`, and the settings are already in `config`. This panel needs to follow. It should sit in the UI layer's namespace and refer to the unit types by their qualified names, so that the build stays clean once those types leave the global scope. Behaviour must not change at all.

Right now UnitLinkPanel is defined at global scope. Its constructor takes a bare UnitLink pointer. It connects the checkbox clicks and the line-edit's textEdited to UnitLink::connectToggleClicked, setUseSimChecked and setSimChannelsText, and it connects UnitLink::displayChanged to refresh. refresh reads a UnitLinkDisplay and compares its lamp against UnitLinkDisplay::green() to set the accessible description. The unit-side classes are moving into a `unit` namespace, so every one of these unqualified names stops resolving. The panel's own header now forward-declares UnitLink inside `namespace unit` and wraps UnitLinkPanel in `namespace ui`, so this source has to match both of those.

I'm wrapping the whole file, including the anonymous namespace that holds the fill helper, in `namespace ui`, and I'm qualifying the unit types explicitly. A `using namespace unit;` at the top would be the shorter edit. I'm not doing that, because it would blur the layer boundary the move is meant to make visible. The sibling panels, SignalGeneratorPanel and SimulatedUnitPanel, get the same explicit `unit::` treatment. Only one thing changes beyond the names: qualifying green() makes the ternary line longer, so I re-indent its continuation to keep it aligned. The comment about clicked coming only from the operator still holds. The QSignalBlocker-guarded updates and the check that calls setText only when the text differs stay exactly as they are.

Other code has to follow as well. The header change goes with this file. TestWindow and any code that creates UnitLinkPanel probably need to name it as ui::UnitLinkPanel or be inside `ui` themselves, and I should grep for that. The parser test's UnitLinkTestAccess friend struct now works with unit::UnitLink, which suggests UnitLink's friend declaration also needs a look. A test does not need new assertions. Building everything and running the existing panel and parser tests should confirm that signal wiring, lamp colour and the accessible description ("Connected" / "Not connected") are unchanged.